Mirroring a phone takes longer than it should to show the first frame. Two adb commands run one after the other in the middle of session start-up, and nothing on screen can appear until both are done: the lookup of the phone's Wi-Fi address and the removal of the reverse tunnel's entry. The first frame should arrive as soon as the server's connections are up. The Wi-Fi address must still be ready when the session reports itself connected. The reverse tunnel must still be cleaned up. Decoding and painting should also be testable on their own, without sockets.

Today `AcceptReverse` accepts both sockets, closes the server socket and then runs `RunAdb(RemoveReverseTunnelTail())` before it returns. After `setUp` succeeds, `SessionTask` starts the control thread. It then runs `RunAdb(RoutesTail())` in the session task itself to fill `context->IP`, and only after that does it queue `NotifyConnected` and start the message and render tasks. The packet loop therefore waits on two adb round trips that have nothing to do with video.

I'll start the routes command on the thread pool right after `StartServer`, so it overlaps the server's start-up and the connect/accept. Its result is needed only by `NotifyConnected`, so `SessionTask` waits on that task once `setUp` returns and before it acts on the result. I wait even when `setUp` fails, because the worker captures `this` and `context` and must not outlive the attempt. If `setUp` fails before `StartServer`, the task was never started, hence the null check. The tunnel entry's removal moves to the start of the message task and runs only when `TunnelForward` is false, since only the reverse path made that entry. That task is already off the packet path and is joined at teardown. I could have run the removal in a separate pool task inside `AcceptReverse`, but that adds another handle to track for no gain. One thing still needs a look: whether `RunAdb` tolerates two invocations at once, because the routes command now overlaps the connect and accept.

At the same time I'm moving decoding, conversion and painting out into a member, `Video`, that owns the decoder state, the pacing timer and the frame buffers. `TRemote` keeps `ReceivePacket` and hands packets to `Video.PushPacket`. The render task calls `Video.RenderLoop()` with no sequence argument; session checks go through a host callback instead. `AfterDisconnect` calls `Video.ReleaseDecoder`, and `SetRemoteCanvas` passes the canvas on. `TPaintContext` and the video fields leave the header. `Screenshot` can then ask the pipeline for the last frame at its own size rather than copy the window-sized bitmap, and it falls back to the bitmap copy before the first frame.

A test should drive the pipeline alone. It encodes flat-grey frames, pushes the configuration and the frame packets from a thread of their own, and checks that the painted colours match the frames sent, that the frame size is reported through the host, and that ending the session wakes and joins the renderer cleanly. At session level, the things to pin down are that `context->IP` is filled before the connected notification, and that a failed start still waits for the routes task.